Merging sweep summaries treats two summaries as parts of one sweep when their settings match, and the table is matched only by its file path. So the same table run from another directory will not merge. A table edited in place between runs does merge silently, as do summaries written by different program versions. Merging should instead require the same table contents and the same program version, and should say clearly which of the two differs. The merged rows should also carry the stochastic growth rate when a summary records it.

Today MergeSweepSummaries takes the first summary's values for kSharedKeys, which are file, years, trials, presses, threshold, seeds, sets and sweep. Every later summary must match them or it is rejected with the key named. Using "file" as the identity of the table is the weak point. A path says nothing about content: copying the table elsewhere breaks the merge, and editing it in place passes unnoticed. The version of lumaq-batch is not compared at all, so rows produced by different program versions could be mixed into one CSV.

I'll take "file" out of kSharedKeys and add two separate checks, each with its own message. The table identity comes from a small helper. It uses the table's sha256 when the summary records one, which newer summaries probably do now that the sweep command passes provenance into SweepSummaryJson; I still need to confirm that field's shape. Older summaries fall back to the path. The version check names both versions and both files. The table error adds "another SHA-256" when the summary carries a digest.

One edge case: a summary with a digest compared against an old one without it compares a string hash to a path, so they never merge. That is acceptable, because it is stricter, not looser. Separately, RowOf should fill stochastic_r from the last entry's mean when that entry has a non-null value, and leave it empty for summaries written before the field existed. Tests should pin down several cases: the same digest at different paths merges, the same path with a different digest is refused, a version mismatch is refused with both versions named, old path-only summaries still merge, and a null or missing stochastic_r leaves the row field empty.